Two test helper headers each define their own ReadBytes for reading a file's raw bytes, and one also defines WriteBytes. The copies even differ in parameter type. Test code should have one shared definition of these byte helpers so the copies can't drift apart or clash when both headers are included.

This header, which also holds TempFolder, a resource-limit guard and a CR LF line splitter, defines inline ReadBytes and WriteBytes taking std::string paths. They slurp a file through an ifstream in binary mode into an ostringstream, or write a string out through an ofstream in binary mode. A second test header defines its own inline ReadBytes that takes a std::filesystem::path. Both are in namespace halosoil::test, so a translation unit that includes both sees two overloads of the same helper. That is probably ambiguous for string-literal arguments and is at least confusing. The fix is to move one definition into a shared header both of them include, rather than keeping the copies and hoping they stay in step.

The shared version should probably take a filesystem path, since std::string converts to it implicitly. Then callers of either header keep compiling. After the move, the fstream and sstream includes here may be needed only by other code in this file, so that still needs a check. The other header can drop its fstream and sstream includes. A test should write arbitrary bytes, including CR, LF and NUL, read them back, and confirm they come back unchanged.